The test suites have grown wordy and partly redundant, which makes them slower to read and maintain. In the perceived-difference tests, keep only the checks about perception itself and drop the coverage that does not earn its place. Do the same kind of trimming in the neighbouring suites.

The perceived-difference file currently ends with a test, RefusesImagesOfDifferentSizes. It expects Perceived_Difference to throw std::invalid_argument in two cases: a 4×3 image against a 3×4 one, and an image whose pixel vector is shorter than width times height. It also expects two empty DTImages to compare as 0.0. That is argument validation, not a property of how differences are perceived. The other tests here, such as the checkerboard blurring to its linear-light mean, are what actually describe the metric. I'm removing the refusal test as part of a broader trim across the suites, alongside the dither-name round trip and the looser contact-sheet layout checks.

Nothing in this file touches std::invalid_argument once that test is gone, so the <stdexcept> include goes too. I'm not changing Perceived_Difference, so whether it still guards mismatched sizes is up to that code. Callers that depend on the throw probably deserve a look. The remaining tests should still pin down the checkerboard cases, both unblurred and blurred.